The walk drivers that script the desktop through SDL — the plain walk, the pilot walk, the menus walk, the screens walk and the win walk — each build the same run arguments by hand: the catalog and base registry, the per-user paths, the mods folder under the profile, a false flag, four empty optionals and another false. Three of them also define the same inline "is the host on this screen" check. This copying makes the file noisy, and any change to how a walk starts must be repeated in five places. I want one shared way to build a walk run and one shared screen check, with no change to what any walk does.

Each walk function opens the catalog from `data`, builds `content::Registry::base(catalog)`, and then writes out a `desktop::platform::RunArguments` literal. Inside it is a `desktop::StartArguments` holding the moved catalog and registry, a `persistence::Paths`, `profile / "mods"` and `false`, followed by four `std::nullopt` and a final `false`. The literal is identical in all five walks. The only difference is where the paths come from. In `walk` they come straight from `persistence::Paths::under_profile_root(profile)`. The other walks first store that result in a local `paths`, and three of them use it beforehand to create directories, write a config file, or save a pilot to `paths.save_path(0)`.

Separately, `menus_walk`, `screens_walk` and `win_walk` each declare a local lambda `on` that takes a `Screen` and returns a predicate over `const desktop::Host&` comparing `host.screen`. The three copies are textually the same.

I plan to put two free functions in the anonymous namespace next to `frame_ns`, ahead of every walk. `run_arguments` takes the catalog and registry by value, the paths by const reference and the profile path. It returns the same aggregate as the literals, with the mods folder still derived as `profile / "mods"` inside it. Taking the catalog and registry by value means callers still write `std::move(catalog)` and `std::move(base)`, so ownership reaches the `StartArguments` exactly as it does now. Paths are copied into the aggregate as before. I am deliberately not folding the catalog opening or `under_profile_root` into the helper. Most walks need `paths` before the run starts, so the helper takes paths from the caller, and `walk` can pass the temporary straight in. The mods folder stays derived from `profile` because every caller already uses the same convention.

`on` becomes a free function returning `std::function<bool(const desktop::Host&)>` rather than a lambda with a deduced type. A named return type is chosen here, though `auto` would also deduce one at namespace scope. Wrapping it in `std::function` should be fine as long as the places receiving these predicates accept it. They probably take a `std::function` already, or a template parameter, but I need to check the `Script` and `WalkHooks` call sites to confirm. The file may need `<functional>` included if it is not already pulled in.

The walks keep their `using desktop::Screen;` lines, since other lambdas such as `open_row` and `selected` still name `Screen`. Only the local `on` definitions go away. Calls like `on(Screen::...)` will then resolve to the free function. Removing the local lambdas is necessary, not just tidy: if they stayed, they would shadow the new function and the duplication would remain. `walk` and `pilot_walk` have no `on` of their own, so the new function adds nothing to them unless they start using it.

This is a pure refactor, so the walks themselves are the test. Every walk should still build, and each should reach the same screens and take the same screenshots and checks as before. The config written by `menus_walk` and the pilot saved by the screens and win walks must still be picked up, which confirms the helper passes the same `paths` through. A compile-level check that `on` still converts into whatever predicate type the walks pass along covers the other half of the change.